The merge code sits in one flat folder, mixing output handling, copying and error/result types, so it is hard to see what belongs where. It should be grouped into output, copy and result areas. The user-facing merge messages and the command-line tool must keep reporting outcomes as they do now.

This file builds the Chinese texts shown to the user. It includes SystemError.h straight from the merge folder and takes a MergeResult in both report and succeeded. Those headers are moving. SystemError goes under a result subfolder. The copy code goes under copy and gets a MergeReport type that is built from a MergeResult, so copies and mergeFiles now hand back MergeReport. Since mergeFiles and the hooks' runCopy return MergeReport, report should take that type too; the command and the tool pass the result straight in. I'll also switch succeeded, which report calls for the Ok case, so the type stays the same all the way through.

failed can probably keep taking MergeResult. MergeReport derives from it, so passing a report down still works. That is the right call if failed only needs status and error, but I should check. The header's declaration of report has to change in step, and every other place that includes SystemError needs the new path. A test should confirm the texts for Ok, for Ok with conversions, and for failures are unchanged.